When the file-with-backup writer fails, its error messages bypass the translation layer. The French template goes through plain Format, the backup-failure reason is a hard-coded literal, and the OS reason comes raw from strerror. Users running another language therefore see untranslated text. These messages should be localised consistently with the rest of the application.

Right now `fail` builds its EInOutError message with Format on a French QStringLiteral, so the message never reaches the translation catalogue. The "la copie de sauvegarde a échoué" reason passed when QFile::copy fails is also a bare QStringLiteral. `errnoText` turns errno into text with QString::fromLocal8Bit(std::strerror(errno)), which gives whatever the C library locale produces rather than a string from our own catalogue. The cause is simply that this file does not use the translate and systemerror helpers in core.

I'll switch `fail` to TranslateFmt and wrap the copy reason in Translate. I'll also route `errnoText` through ErrnoReason, which is probably meant to give a consistent, localisable errno description. The item loader is being moved the same way, to TranslateFmt and FileErrorReason. Keeping `errnoText` as a thin wrapper means its callers stay untouched. Both core headers need including. A test should force a write failure and check that the message comes out through the translation path with the file name and reason substituted.